On Linux, screen readers do not read which entry a closed combo box shows. The box is announced by its name and role only, so a blind user has to open the list to find out what is selected. The current entry should be readable through the accessibility bus, the way Orca and similar readers expect it. The entry stays read-only there. An editable combo box should keep its own line edit as the editable part.

NamedComboBox is our QAccessibleWidget subclass for QComboBox. It reports the ComboBox role, overrides text() for the name and related strings, and supplies its own actions through doAction. The current entry is presumably exposed as the widget's QAccessible::Value text through a value() helper. That works where the platform bridge has a slot for it. The Linux AT-SPI bridge has none for a widget's Value text, and screen readers there read a closed combo's entry from the Text interface. So on Linux the entry is never spoken.

My fix is to have NamedComboBox also implement QAccessibleTextInterface and return it from interface_cast for TextInterface, with everything else going to the base class. I am not exposing the line edit's interface or turning on EditableText. The box is one accessible object whose text is just whatever value() returns. An editable box's line edit is already its own accessible child and keeps that job.

Most of the interface is trivial: the cursor sits at 0, there are no selections, the setters do nothing, characterRect is empty, and offsetAtPoint returns -1. text(start, end) needs care. An end offset that is negative or past the string means the end of the string, and the start is bounded between 0 and end, so callers asking for the whole text with -1 get it. characterCount is the length of value(). attributes returns an empty run from 0 to at least the count. A test should check that a combo exposes the text interface and returns the current entry for text(0, -1), that characterCount matches, and that it follows changes to the current index.